The hot-order fill at the end of PredictBlock does a per-row popcount and comparison for every block. The outcome is the same for the whole block, since it depends only on the bet size. That work should go, with the predicted masks staying exactly as they are.

Today, after the candidate loop, rows where taken < limit are still open. For those rows, rest holds the digits not yet in mask. The code then computes over, meaning limit < taken + bitCount(rest). Open rows that are not over get all of rest. Only the over rows go through completion with kHotForward and (limit - taken). An open row holds exactly `taken` digits, so rest always has 10 - taken bits, and the test reduces to limit < 10. If limit is a splat of numbersPerBet (probably, but I still need to check where it is built), then over is either every open row or none. That makes both the vector popcount and the blended mask wasted work.

I plan to branch once on numbersPerBet. When it is 10 or more, every remaining digit fits, so I OR in rest. Otherwise every open row needs completion, so I pass rest and (limit - taken) masked by open, and skip the call when no row is open. The edge cases are a bet size of exactly 10, bet sizes just above and below it, and blocks where all rows are already full. A test should compare masks against the current output for those cases.